A download run today goes on until the whole queue is worked off. A user who wants to take a large site in portions has no way to do so. There is no way to say "stop after this many pages, this much data, or this many minutes". The profile should offer per-run budgets for pages, kilobytes and minutes, with 0 meaning none. When a run reaches one, it should end as complete and say which budget stopped it. Transfers already under way should finish. Everything left should wait, unfetched, so that Resume goes on from there with a fresh budget.

The dispatcher's DispatchOne takes the first idle slot, asks PickNextItem for the next queued item and starts a transfer. When nothing is handed out and nothing is busy, the run counts as complete. Nothing in that path looks at how long the run has taken, how many pages it has started or how many bytes it has received, so a run always drains the queue. I'll add MaxPages, MaxSizeKB and MaxMinutes to THXProfile, with 0 as "none". They go through profile save and load after "Max File Size", and the task display shows them too.

I'll put the check at the point where work is handed out, not in the transfer code. If a budget is reached there, no new item is picked, but the existing completion test still runs. In-flight transfers then finish and the run ends as tsDownloadComplete on its own path. Aborting active transfers would leave partial files and errors. Holding back new work leaves the queue untouched for Resume. Resume resets the counters: a start time, TotalBytes at start, and pages started. That way each run has its own budget rather than counting the whole task. The first reached budget's message goes into task.BudgetNote and is shown once. After that, the stored note decides, so a time budget can't flicker. FinishTask should show that note in place of the plain "finished" text. BeginRun probably has to clear the note so a resumed run starts clean; that still needs a look. For tests, I'll make the minute length settable, since real minutes are far too slow.

The test uses 40 slow media items, one slot, a 1-minute budget and a 300 ms minute. It should check four things. The exact note text is set. Some but not all items are saved, with no errors. The last item stays isNone and is never requested. Then a resume with a long minute clears the note, saves all 40 and requests each URL exactly once.